In the domain list window, the strip along the bottom edge does not have the intended size or flat look. The list should fill exactly the space between the band bar at the top and a flat 3-pixel strip at the bottom, at any window size, including very small ones.

In BuildLayout, LV1 is aligned to the client area and spl1 is aligned to the bottom. spl1 takes its height from layout::kSplitterHeight and keeps its default bevel. That makes it a generic splitter, not the flat 3-pixel strip the window needs, so the list's lower edge lands in the wrong place. Changing kSplitterHeight itself is tempting, but other layouts probably use it and that still needs a look. I prefer a separate layout::kBottomStripHeight and SetBevel(false) on spl1, so only this window changes.

The test should resize the client to several sizes: the initial client height, a wider and shorter 400x200, and a 327x10 client that is too short for the list. At each size it checks three things: Panel2 is 18 high at the top, spl1 covers the last 3 pixels, and LV1 runs from 18 down to the strip. In the 10-high case LV1 must collapse to zero height at y=18 and must not get a negative extent, even though the strip then overlaps the bar.